When a new measurement is started or a file is loaded, results derived from the previous measurement still count. An exponential fit's figures stay on the chart, and alpha or Q can be shown using C_P or alpha from earlier data. Only values derived on the measurement now in the list should appear, and the operator should be told which fit is missing.

Right now the start button clears only LinFitB and IntB, and it deliberately leaves ExpFitB set. The loader clears all three flags. Nothing records whether C_P, ALPHA or Q were derived on the current data. So after a new start, the overlay can show an alpha built on an old C_P, and the integral's Q uses whatever coefficients were last computed. I add flags saying whether C_P, ALPHA and Q are current. I also add one reset function that clears them together with the three fit flags, and both the start and the load path call it. One entry point keeps the two paths from drifting apart.

The integral still computes Q from the last C_P and ALPHA, but Q counts as current only when both inputs are current. The overlay probably needs to drop the alpha and Q rows when their inputs are stale, and the fit buttons should show a notice naming the missing fit. Tests should check that the reset clears every flag, that Q_CurrentB follows both inputs, and that the start test now expects ExpFitB to be false.